The BIOS unit tests have grown past their purpose. Several cases recheck behaviour that the test cartridges already run on the emulated machine: an ARM-state SWI entering the BIOS vector, decompression of malformed data, a CPUSet edge case, and a long list of trace-line examples. Each duplicate makes the suite slower to read and means every intended behaviour change has to be edited in two places. The host tests should keep only what the cartridges cannot observe, with each remaining case justified, while no behaviour loses coverage overall.

Today the BIOS fixture tests a mix of things. Some can only be checked from the host, such as cycle debt, the trace text that the Verbose setting produces, and register state right after a Step. Others are plain memory results that a cartridge can check just as well. The sibling test files are being pruned by the same rule: the bus tests fold related cases together, the ARM tests point at cartridges/cpu/arm_memory.s for addressing, and the run-loop tests leave banking to cartridges/cpu/arm_psr.s. This file should follow that rule.

WithABiosImageSwiEntersSupervisorModeAtTheVector runs two cases, svc 6 in ARM state and in THUMB state. The bios_image cartridge already runs the ARM-state SWI through a real BIOS image, so that case is duplicated here. I will reduce the test to the THUMB case and rename it WithABiosImageThumbSwiEntersSupervisorModeAtTheVector. With a single case the table and loop go away, and the CPSR becomes the literal FlagZ | FlagT | ModeSystem instead of being built from the current T bit. The checks stay the same: R15 at 0x08, R14 at 0x08000002, Supervisor mode with I left as it was, SPSR_svc saved, the banked stack pointers swapped, and R0 left at 7 so the host clearly did not do the divide. A one-line comment above the test will say where the ARM case now lives, so nobody adds it back.

MalformedCompressedDataIsHarmless covers two cases: a run-length header passed to LZ77, and an all-zero Huffman tree. The cases are worth keeping somewhere, because a hang or a stray write here would be bad. But they are memory-visible results, so a cartridge is the better home. I still need to confirm that a cartridge covers both before I delete the test. The same holds for the CPUSet case that copies two words from an address off the word boundary. The remaining CPUSet cases, odd halfword addresses and a count of 0x10001, pin down the 16-bit count rule that this test is named for.

For TraceLinesNameTheFunctionAndItsArguments, I will keep one example of each trace shape that matters. CPUSet shows a name, its arguments and the detail line. IntrWait shows that a call can produce no trace. Number 0x060000 shows the fallback "Called SWI" line. The CPUFastSet, LZ77UnCompVRAM, MIDIKey2Freq and 0x0D entries only repeat those shapes. Once the LZ77UnCompVRAM entry is gone, the empty LZ77 block written at 0x02000000 no longer serves any case, so that setup line goes too. Otherwise it would be a stray write that looks like it matters.

There are edge cases to watch. The trace test saves and restores Verbose, and that must still wrap every remaining case. The CPUSet table's expected values assume memory prefilled with 0xEEEE and a 0x1111… source pattern, and removing a row does not touch that setup. The THUMB SWI test must still set BiosLoaded before Step, or the call takes the host path and the R0 check loses its meaning.

After the change the suite should still pin down the following: a THUMB SWI with a BIOS image goes to vector 0x08 with the right return address and banked registers, and the host does not run the call. CPUSet still aligns its addresses and reads only a 16-bit count. The three trace shapes stay exact. A build and run of the fixture will show that nothing else leaned on the removed memory writes.